Path texts are always written into the INSERT and UPDATE statements as plain quoted literals. On servers where the path columns hold Unicode text, characters outside the server's code page can be lost or changed. I want an opt-in way to have every string literal in these statements written as a national literal (N'...'), including the empty literal used to clear a blank column. Existing output must not change when the option is not used. The four path columns are also spelled out separately in several places, and they should be defined once.

Right now the statement builder keeps its own private table of the four path columns. Each entry holds member pointers into RunParameters (ArchivePath, ArchiveUNC, MirrorPath, MirrorUNC and the matching Blank flags) plus two ready-made fragments, a clearing text like "ArchiveUNC = ''" and a setting text like "ArchiveUNC = ". Quoted doubles apostrophes and wraps the text in single quotes, with no other choice. The empty literal in each clearing fragment is a fixed string, so a prefix could never reach it even if Quoted gained one.

To support national literals, Quoted needs to know which form to produce, and every literal has to go through it. I'll add a parameter that selects plain or national output. In national mode Quoted puts N in front of the already-escaped quoted text, so apostrophe doubling stays the same. InsertStatement and UpdateStatement pass the choice down. The tests still call InsertStatement with three arguments, so the header has to default to plain, and existing callers keep their exact output. UPDATE then stops using baked fragments. Each assignment becomes the column name, " = ", and Quoted of either the empty string or the numbered text. That way a cleared column gets N'' in national mode as well.

The old first entry carried its own "SET " inside the literal, and a first flag suppressed the lead-in for it. That special case is not needed. leadIn already returns "SET " while the separator is empty. The separator is always empty when the first column is reached, so handling it through leadIn gives the same text. The one quirk I must keep is the clearing spelling "Archivepath" for the first column. The server treats column names case-insensitively, but the tests compare whole statement texts. So each column needs a separate clearing name next to its normal name.

I'll move the column facts into one shared table with a count. The main form also needs each column's label and text-box name. RunParameters then holds Paths and Blank as arrays indexed in table order, instead of four strings and four bools. I could keep the member pointers and only add fields to the private table. That would still leave the form, the parameter struct and the statement builder each listing the columns on their own, which is what I want to stop. With arrays, both builders become plain indexed loops. The form can build its rows in a loop and check the row count against the column count with a static_assert.

Everything that touches the old fields has to follow. That means the statement tests' helpers, the window test's parameter comparison (which can compare whole arrays), the form's control creation and reading of Start input, and the benchmark's setRun. Include paths change along with the move into run/, db/, forms/ and similar directories. Blank needs value-initialising so the record still starts all false, and zeroedRecord keeps checking that.

The tests should pin down several things. Plain output must be byte-identical to today's for INSERT and UPDATE, including the "SET Archivepath = ''" clearing. National mode must put N before every path literal and before each cleared ''. A text containing an apostrophe must come out doubled inside N'...'. When the first column is skipped, the next written column must still get "SET ". Blank flags must only apply to empty texts. An empty INSERT must still reduce to ArchiveID, ArchiveSize and Active.